Printing and exporting a page does not respect the paper as the canvas frames it. When the paper is set to the picture's own size, the output is not the picture at actual size on both axes. Annotations are placed in canvas millimetres rather than on the paper frame. A very large paper can ask for a bitmap whose pixel count does not fit in a whole number. An empty print area still goes ahead with printing or export and produces nothing useful. Output should follow the paper frame, and an empty print area should be refused with a warning before any dialog opens.

Right now `pageScene` builds its `PageScene` from the annotations, `live.shpSps`, the picture, the canvas size, a print-area rectangle read straight from `live.shpPrint`, and the layout zoom. Nothing in it says how canvas millimetres relate to the paper. `paperSizeMm` returns the width and height of `shpPrintWaku[0]` unchanged. `canvasPixels` multiplies that size by `CanvasPixelsPerMm` and rounds it into an `int` with no upper bound. Renderers therefore treat canvas millimetres as paper millimetres. When the paper is the picture's size (`GE_strPpSize` equal to `PictureSizePaperCode`), the frame is drawn in canvas terms, and its nominal size is not the picture at actual scale on both axes.

The fix is to give the scene a transform from canvas millimetres to the paper frame, built by a helper that takes the process settings and the frame size. The renderer then composes that transform with its dots-per-mm scale instead of scaling points directly. Lines keep their widths and circles keep their roundness, because only positions go through the transform. I considered correcting the size only inside `paperSizeMm`. That would leave every renderer guessing the mapping on its own, so the transform belongs in the scene. `paperSizeMm` then reuses the same transform for the picture-size case: it maps the frame rectangle through it and takes the resulting size, so the paper size and the drawing cannot disagree. For every other paper code the frame size stays as it is. `shpSps` leaves the scene. I probably need to confirm that nothing downstream still reads it.

Because the frame and print area are now read in more than one place, I'll add two small local helpers, one for the frame size and one for the print-area rectangle, in an anonymous namespace. The public functions stay where callers expect them.

`canvasPixels` needs two changes. Bitmaps are made at `BitmapPixelsPerMm`, so it should use that rather than the canvas density. A huge paper can also produce a double beyond `int` range, which makes the rounding cast undefined. I'll clamp each axis to `1 << 30` before rounding. That is far beyond any real bitmap, so the bitmap writer can still reject it with a proper error, but the number stays a whole number.

An empty print area is the other gap. Printing, saving as bitmap and exporting an image all go ahead today. I'll check the area first with a shared check that returns the refusal text. The menu handlers show that text in a warning titled with the command's own name ("印刷", "ビットマップファイル保存", "画像へ書き出し") and return before any dialog opens. The command-line export should apply the same check, and the printer dialog should tile over the print area's bounds on paper rather than the raw canvas rectangle. Those changes belong with this one.

Tests should cover several cases. Picture-size paper should report a size equal to the mapped frame, while other paper keeps the frame size. `canvasPixels` should stay clamped for absurd sizes. Each of the three menu commands should warn and do nothing when the print area is empty. The scene's transform should place a known annotation point on the expected paper position.